When installing, the tool checks a device's `ls` listing of the package's OBB folder to decide which OBB files are already there. The check only looks for the file name anywhere in the text. So "a.obb" counts as present when the folder holds "data.obb", and a directory, an error line or part of the folder path can also look like a match. The file is then wrongly skipped or the folder wrongly kept. Presence should count only a regular-file entry whose name is exactly the file, ignoring case, including names with spaces and CRLF line endings.

Today `NameOccursIn` runs a case-insensitive `contains` over the whole listing. Anything that holds the name as a substring counts: a longer file name, a directory entry, the folder header, or an "ls: ... No such file or directory" line for a file that is missing. In the install table that means "a.obb" is treated as present on a device that only has "data.obb". The rows for that case should show the folder being removed and "a.obb" being pushed.

I'm replacing it with `ListingNamesFile`, which reads the listing as toybox long-format lines. A line counts only if it starts with "-", which means a regular file. After the mode come six whitespace-separated fields: links, owner, group, size, date and time. Everything after the single space that follows is the name, blanks and all, and any trailing carriage returns are dropped. The name must equal the wanted one, ignoring case. I considered splitting each line on whitespace and taking the last field, but that breaks on "main 1.obb". Matching word boundaries in the raw text still fails on "1.obb" against "main 1.obb", and on directories. Anchoring to the fixed field count handles padded columns, such as doubled spaces and a right-aligned size, because the field separator is one or more blanks or tabs. It also keeps spaces inside the name.

Edge cases the test should pin down: exact names match ("data.obb", "main 1.obb", and "patch.obb" against "PATCH.OBB"). Suffixes ("a.obb", "ta.obb", "1.obb") do not match. A directory named "sub.obb" and the "." entry do not count. The folder name "com.x" from the header does not count. Names taken from the error line ("gone.obb", "directory") do not count. An empty name never matches. The listing mixes "\r\n" and "\n" endings, so both need covering. The header line "total 16" has no leading dash and must be skipped.

Other changes go along with this. `GetFolderPath` and `FolderExists` are moving out of the candidates source, probably into `runner/text_paths.h`, which the source now includes. The test therefore needs that header to keep calling `FolderExists`. The candidate collection also now requires a real package name, probably through `IsPackageName` from the same header, so that ".." or an injected name is not treated as a package folder. That is worth checking against the install tests, which add ".." and "a;reboot".

While I'm in the test, I'll make the loop over "com.other" and "" iterate `const char*` and stream it directly, instead of building `QString`s and calling `toStdString`. I'll also brace the single-statement `if` around an `EXPECT_TRUE`, since a gtest macro under an unbraced `if` invites dangling-else warnings. The new case table will pair each name with its expected presence and report the name when a case fails.